The test helper that runs a program through the external CLIPS shell always uses a throwaway working folder. A test cannot look afterwards at files the shell wrote there, such as output from a save or a printout to a file. Tests need to be able to choose that folder.

Right now RunClips makes a QTemporaryDir, writes the program and a batch file into it, and starts the clips process with that temporary path as its working directory. Anything the CLIPS program writes with a relative path ends up in that folder, and the folder is deleted when the helper returns. A test that wants to check such output can't reach it.

I'll add an optional workDir parameter after commands, defaulting to an empty QString, so every existing caller keeps its behaviour. When it's empty the temporary folder stays the working directory. Otherwise the process starts in the caller's folder. The .clp and batch files still go in the temporary dir. The load line already uses a path to the program file, probably a full one, so changing the working folder shouldn't break loading, but I'll check that. I'll also update the comment above the function. A test should pass its own folder and find the shell's files there after the run.